The settings dialog offers no way to tune how the program talks to websites. Today a user cannot cap how many requests go to one site at once, cannot space those requests apart, and cannot route traffic through an HTTP proxy without leaving the dialog. The Advanced tab should offer these three settings next to the existing server and help address fields. Each should show the current stored value, make the default clear when left empty, and be written back on OK without stray spaces. This matters for users behind corporate proxies and for sites that throttle heavy crawlers.

Right now the Advanced tab of CConfigDialog holds only the task server and the online help address. The constructor fills them from settings.GetServer() and settings.GetGeneralKey(CONFIG_HELPURL). accept() writes them back through SetServer and SetGeneralKey, passing each through simplified() so no line break can spoil the file. The per-site connection count, the delay between requests to one site, and the proxy address are general keys that the network engine probably reads already. The dialog just never shows them, so anyone who wants them has to edit the configuration file by hand.

I will follow the same pattern as the help URL. I add three QLineEdit members, m_pHostConnections, m_pHostInterval and m_pProxy, declared in the header with a comment naming their key. I add them to the existing form, load them with GetGeneralKey in the constructor, and save them with simplified() in accept(). For the key names I include engine/NetworkSettings.h and use its CONFIG_HOSTCONNECTIONS, CONFIG_HOSTINTERVAL and CONFIG_PROXY constants instead of literal strings. That way the dialog and the engine cannot drift apart. I also use them as object names, so a test or a lookup can find each field the same way.

A QSpinBox might look like the obvious choice for the two numeric fields, but it cannot be empty. Here empty has a meaning: fall back to the default. So I keep plain line edits and let the placeholder state the default: "空：2" for connections, "空：0" for the interval in milliseconds, and "not using a proxy" plus the http://[user:password@]host:port form for the proxy. The dialog does not validate these values. A non-number or a malformed proxy is stored as typed, and I still need to check what the engine does with such input. simplified() trims the ends and would also collapse inner whitespace, which none of these values should contain.

The existing dialog test should pin this down. It should set the connection count to "4", give the proxy leading and trailing spaces, and leave the interval untouched. After OK it should reload the file and check three things: the count reads "4", the interval reads as an empty string (so an unused field stays empty and does not get a default filled in), and the proxy comes back trimmed.